On high-DPI displays, skin images still come from their 96-DPI bitmaps and are stretched to the scaled layout, so they look blurry. Windows at 150 % or 200 % should draw images made for that scale, and still show something when no such image exists.

The render context interface offers only FindOrLoadImage, which returns the 96-DPI image. DrawImageString cuts the source rectangle and corners out of that image and stretches them into a destination that already comes from the scaled layout. At any scale above 100 % the pixels get enlarged instead of coming from artwork drawn for that density. The renderer can't see the window's scale and has no way to ask for a different bitmap. I'm adding two virtuals with defaults, GetRenderScale returning an identity DpiScale and FindOrLoadScaledImage falling back to FindOrLoadImage. That way other implementers of the interface, probably test fakes, keep compiling and keep drawing as before. Only CUIManager overrides them.

Image strings stay in 96-DPI numbers. The renderer scales the source and corners with ScaleEdges and clamps the source to the scaled image's size. If the scaled lookup returns nullptr or a bitmap with no hBitmap, it keeps the 96-DPI image and stretches it. Tests should check that each resource at 150 % and 200 % is its 100 % size times the scale, and that sprite-sheet cells line up at scaled positions.